The sample game no longer opens straight on chapter1's scene. It now starts at a title screen that begins the game by itself, and the chapter's pages need Enter before the movie plays. After the movie, Enter carries play through to the ending and back to the title, and the title ends the game the second time round. The movie GUI test still waits for the movie to appear unaided and tries to quit with Esc in a choice scene, so it no longer matches how the game plays. The test should drive the new flow: reach the movie, check its frames, and see the game end cleanly.

Right now the test waits up to 20000 ms for shown_number() to become positive, on the assumption that chapter1's scene comes to rest and the movie starts over it by itself. After the movie it checks that the scene returns. It then loops, sending Return and Escape with 300 ms pauses, until waitpid reports the child has exited. In the reworked game the title starts the game on its own, but the chapter's pages wait for Enter before the movie plays. The early wait therefore never sees a frame number. Esc is no longer how the game ends either: it ends from the title on its second showing.

To reach the movie, I poll shown_number(). When no frame number is visible, I press Return, pump for 400 ms and check again, with the deadline raised to 60000 ms. The choice along the way takes its first entry by itself after a while, so Enter is all that is needed. I check for the movie before each press so a keypress does not skip past its first frame.

After the movie, blind Enters are risky. Enter on the title would choose its framed entry and start the game again, so I have to stop pressing once the title is back. I recognise the title by comparing the screenshot with the golden picture "01-title", the same one the title test now uses, through golden_mismatches. The rectangle {272, 292, 256, 244}, probably the menu where the framed entry sits, is passed as well, and the title counts as found when fewer than W*H/100 pixels differ. I press Return only when the title is not yet matched. Once it is, I simply wait up to 15000 ms for the child to exit, since the title ends the game by itself.

For this the test needs the golden.h header. The test should pin down three things: the movie appears, its two frames a second apart are the ones due, and the scene returns. It should also check that the title comes back, as its own expectation, and that the process exits without further input. If the title is never matched, that expectation fails on its own, so a game that never ends shows which step went wrong.